The glyph buttons are missing some of the properties their documentation lists as published. The check box and radio button family should publish ParentColor with its proper default and the About entry, and the radio button should publish TabStop with its own default. Otherwise a form stream does not write or read these properties the way the documented classes do.

In the glyph button registration block, the shared meta class gets FrameController and FrameControllerNotifications, and TUiCustomCheckBox gets AllowGrayed. ParentColor is not registered with a default of true, and the About entry is missing. The radio button also has no TabStop entry of its own. A radio button is normally not a tab stop, so the default that governs whether TabStop is written to a stream has to be false for TUiRadioButton. The push buttons are getting TabStop with a default of true, and the border and progress bar are gaining AboutProperty, so this block should follow the same documented approach.

I register ParentColor and AboutProperty on the shared meta, next to the frame controller entries. TabStop goes on R::StaticClass() only, so the check box keeps whatever default it inherits. The rewritten published-properties test compares each class's documented list with what it registers, in both directions. It should pin down that ParentColor and About appear for both classes, and that TabStop set to true on a radio button is written to the stream and comes back when read.